Several source and test lines run past the project's column limit, including the field-range check in SystemTimeToFileTime, so the formatter or line-length check flags them. Rewrap them to fit within the limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

SystemTimeToFileTime rejects a SYSTEMTIME with any out-of-range field. It sets ERROR_INVALID_PARAMETER and returns FALSE when the year is outside kMinYear..kMaxYear, the month is outside 1..12, the day is zero or past DaysInMonth, or the hour, minute, second or milliseconds are too large. That condition spans three lines, two of which are too long. I only rebalance the line breaks and leave every comparison untouched. The order of the operands has to stay the same: the || chain short-circuits, so the month is confirmed to be 1..12 before DaysInMonth(st.wYear, st.wMonth) is evaluated, and reordering could call it with a bad month. I don't split the check into named helpers, because that would be a refactor rather than a formatting fix.

The same wrapping applies to the other overlong lines: the SCOPED_TRACE message and the zone list in the tests, and several expressions in the time-zone parser. Nothing changes semantically, so no new test is needed. The existing InvalidFieldsFail cases, including the 1000-millisecond one, and the round-trip tests should pass exactly as before.